Some of the codebase is not laid out the way the project's formatting rules say. Lines wrap at the wrong width, and some short bodies are folded onto one line inconsistently. That adds noise to reviews and diffs. The control source should match the formatter's output with no change in behaviour.

Running the project's formatter over this file would move two spots. The first is ParseBool in the anonymous namespace, which sits on one line with its body. The formatter wants that body on its own line, wrapped in braces. The second is the UIEVENT_TIMER case in CControlUI::DoEvent, where the guarded SendNotify call is split after the null check on m_pManager. The formatter joins it onto a single line because it fits. The other files in this pass re-wrap in the same direction, joining lines that now fit and breaking ones that run over. That points to a change in the column limit or wrapping settings rather than hand edits.

I only re-layout tokens. The check on m_pManager, the "timer" notification with wParam and lParam, and the early return all stay exactly as they are. ParseBool still accepts only the exact string "true". No test needs to change. A formatter check in the build, or a clean build showing identical behaviour, is the right guard.